Tests, tools and benchmarks each keep their own copies of object definition numbers such as the monk, box and fire, and each hard-codes the 32-bit colour depth when starting Allegro headless. The copies can drift from each other and from the game, and the monk's local name does not say which kind of monk it is. The numbers and the colour depth should each be declared once and shared, so a change reaches every user.

This file builds a busy room for benchmarking. Once, it starts Allegro with no system driver and calls set_color_depth(32). It declares DEF_MONK = 60, DEF_BOX = 191 and DEF_FIRE = 146 in its anonymous namespace. It fills BUSY_ROOM with boxes, four monks and two fires. ask_creatures_to_move then finds the active sprites whose obj_def is the monk and gives them vx of +1 or -1, flipping every PACE_TICKS ticks. The same numbers appear in the physics tests and in the lint tests, where it is easy for them to disagree.

The object definitions header is the natural home, since it already holds DEF_TORCH, DEF_ROOM_PART and the others. A shared block of test-facing definitions goes there, with 60 named DEF_CHASING_MONK. That name tells it apart from the guard monk at 73, which a plain DEF_MONK would not. The colour depth belongs in shell/resources.h as COLOUR_DEPTH, so this file includes that header and drops its literal 32. I use the same constant in the headless test helper and in the datafile checker. Here I delete the three local constants, since they would clash with, or shadow, the shared ones. I also rename the two uses of the monk: where it is created and where its obj_def is checked. The values do not change, so the room's layout and pacing stay as they are.

Other users need the same cleanup. The physics tests drop their local DEF_CROWN, DEF_TROLL and the rest. The lint tests drop DEF_TABLE, DEF_BLOCK and DEF_SCROLL, and DEF_TORCH_ON_WALL becomes the existing DEF_TORCH, both 71. No new test is needed. The existing suites should still pass with unchanged numbers, and the build should show that no duplicate definition is left.